Typing in the sales history search box is slow on a large shop. A query that most sales contain, such as a single letter, a brand or a year, makes the full-text index return a huge number of matching sales, and every one is sorted by date before the newest few are kept. The search should answer each keystroke quickly however common the text is. It must still show exactly the same sales in the same newest-first order, and rare queries must not get slower. Other lists should be able to use the same approach later.

Today `SearchMatch` decides everything in its constructor. An empty query means `Kind::All` and a single character means `Kind::Scan` with `text_contains`. Three or more characters become an FTS5 phrase. Two characters are looked up eagerly through `trigramsStartingWith`, and when nothing is found the kind becomes `Kind::Nothing`. `salesHistory` then runs one statement: the match's condition, `ORDER BY s.date DESC, s.id DESC`, `LIMIT ?`. For a common text, SQLite gathers every matching rowid from the index, or scans every text in the case of a letter, and sorts them all before the limit applies. The cost grows with the number of matches, while the user only sees a short window.

The cheap case is the common one turned around. If most rows match, reading the table in the list's own order and testing each text fills the window within a few hundred rows. If few rows match, the index's answer is short and sorting it is cheap. So I will add `windowIds(list, offset, limit)`. It first runs `windowInOrder`, which selects `s.id, text_contains(s.text, ?)` in the list's order and counts matches until the window is full. It stops after `ORDERED_READ_ROWS + end` rows, with `ORDERED_READ_ROWS` set to 5,000. If the budget runs out, it falls back to the indexed statement with `LIMIT ? OFFSET ?`. Dropping the index, or doing the ordered read alone, would each lose one half of the cases. A fixed row budget is simpler than trying to estimate how many rows match.

The list's order and its own conditions must be passed in. A small `ListShape` holds a condition string, an order-by string and a bind callback that returns the next parameter index. In the ordered read the text parameter comes first, so the list binds from index 2. In the fallback the list binds first and the match after it. `HISTORY_ORDER` loses its leading " ORDER BY ", so `salesHistorySelection` has to add that prefix again before calling `among`. `salesHistory` now gets ids and then reads each row by `s.id = ?`.

Since the ordered read never needs trigrams, the two-character vocabulary lookup should be lazy. I will keep `query_` and `db_`, and turn `parameter_` into a mutable optional that `parameter()` fills on first use. That means `Kind::Nothing` can no longer be known at construction. `idsSql` and `condition` instead check `Kind::Index` with an empty `parameter()` and return `WHERE 0` or `"0"`. `bind` skips binding whenever the parameter is empty, which matches those two forms. For `Kind::Scan` the parameter is the query itself, so it is never empty.

Edge cases to cover: a `limit` of zero or less returns nothing, and `Kind::All` skips the ordered read. The window counts as complete when `found == end` or when the list ran out before the budget. If a list ends exactly at the budget, it falls back to the index, which costs time but still gives the right answer. The ordered read relies on `text_contains` with the normalised query agreeing with the FTS phrase match. I believe it does for trigram substrings, but I still need to confirm it for the three-character-and-longer case. The statement is cached, so it must be reset even on an early stop, which the code does.

Tests should pin down several things. A common single letter and a common year give the same ids in the same order as the old single statement. A rare text that needs the fallback does the same. Offsets past the first window must be right. A two-character query that starts no trigram must give an empty list. An empty search must return the newest rows. The bench data generator also needs larger counts for sheets and manual counts so the large-shop figures stay representative.